CancelOperation is meant to be called from another thread to cancel whatever request is running on a connection. Today it is only correct while the caller guarantees the connection stays open. If the owning thread closes the connection, loses it, or drops the database at the same moment, the other thread can end up calling into an attachment that has already been detached. That is a use-after-release. The goal is that cancelling from another thread is always harmless, even when the connection ends meanwhile, so callers no longer need to coordinate with the connection's lifetime. The same goes for clearing a pending cancellation.

Right now CancelOperation and ClearCancellation copy m_attachment into a local and, if it is non-null, call cancelOperation on it. Meanwhile the owning thread's paths (Close, connectionLost, DropDatabase) call detach or dropDatabase on m_attachment, possibly release it, and only then set it to nullptr. Nothing orders these against each other. A cancelling thread can read the pointer just before it is cleared and then use an interface that detach has already released. The header comment covers this by asking the caller to keep the connection open. I want to drop that requirement.

I'll add a std::mutex, m_attachmentMutex, that guards the m_attachment pointer. setAttachment assigns under it. The cancel paths hold it for the entire cancelOperation call, so nobody can detach the attachment while they use it. On the teardown side, a small helper, takeAttachment, swaps the pointer out under the lock with std::exchange and hands the caller ownership. Close and connectionLost then detach and release that local pointer. From that point the cancel paths see null and return. Detach itself runs outside the lock, because it can block on the server, and holding the mutex across it would make CancelOperation wait on the very operation it may be trying to interrupt.

DropDatabase is the awkward case. If dropDatabase fails, st.check() throws, and the connection must stay attached, so I can't clear the pointer beforehand. Instead I'll hold the lock across dropDatabase and only clear m_attachment on success. That means a concurrent cancel waits for the drop to finish, which is acceptable for an operation that rare. Because the guard is scoped, the lock is released when st.check() throws. I also still need to confirm that no call inside the locked regions can call back into this connection and try to take the same mutex.

I'm not using an atomic pointer. An atomic makes the read atomic but does not keep the object alive while cancelOperation runs, so the gap between loading the pointer and using it would remain. The mutex keeps the whole use inside the critical section. The header needs <mutex>, and the file needs <utility> for std::exchange. The CancelOperation comment should now state that ending the connection concurrently is harmless. Reads of m_attachment on the owning thread, such as the Close guard, can stay unlocked, because only that thread writes the pointer.

A test should start a long request and run Close or DropDatabase on the owning thread while another thread calls CancelOperation and ClearCancellation in a loop. It should check for no crash under a sanitizer and that both end cleanly. It should also check that cancelling after Close returns without doing anything. A failed DropDatabase should leave the attachment in place and still cancellable.